Reading a check summary opens the path whatever kind of file it is. If that path is a FIFO or a device, or a link to one, the read can block or never end and the app hangs. Only regular files should be read, and there should be a bound on how many lines are taken from the file.

ReadCheckSummary currently opens the file with std::fopen in "rb" mode. It then loops on LineReader::next until the reader reports no more lines, splitting each line on commas into items. Nothing checks what kind of file sits at the path. A FIFO can stall the open or the first read, and an endless device never reaches end of file. Other readers in the project are moving to the shared open_regular_file helper for this, so I use the same helper here. Code that still needs a failed open to return false then behaves the same for missing files and for non-regular ones.

The helper guards the open, but a huge regular file could still be read without end. So I also stop once reader.lines_read() reaches 1000. That number is far more than the table holds, so anything past it would never be used. A test should show that a FIFO path returns false without blocking, and that a file longer than the cap yields only the first lines' items.